Several files in the OpenCV predictor and SSD detector code don't match the project's clang-format style. Long calls and declarations wrap at different points, and trailing comments are aligned differently. Because of this, running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter output without any change in behaviour.

Three spots in this file were wrapped by hand, and the formatter would lay them out differently. The first is the vector construction in Flatten, which builds from a float pointer over total() times channels() elements. The second is the forwarded LoadFromBytes call at the end of the mean-loading branch of LoadFromFiles. The third is the readNetFromONNX assignment in ReadNetworkFromBytes. Nothing about them is wrong logically. They just don't match what clang-format emits, so anyone who reformats this file gets whitespace churn. I'll take the formatter's exact output instead of picking my own breaks, because hand-tuned wrapping is what caused the drift in the first place.

The header needs the same treatment. The LoadFromFiles and LoadFromBytes declarations get rewrapped, and the trailing comments on error_ and jobs_ get realigned. The SSD detector source also needs it: its LoadFromBytes and LoadFromFiles signatures and the Store calls inside them, plus the TFLite error message. Every edit there is whitespace-only. Argument order, arguments and strings stay identical. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.